The client still keeps the signed-in user's ID in the Tag of the email text box, and reads the email from that box's text. The ClientTls tests lean on that widget detail: they poll the chat server with the box's Tag and text, and they check the New ID flow by watching that Tag change. The main window is moving to a plain identity value that holds the user ID and the email. These tests should read the ID and email through the window's identity, so they keep checking the same behaviour without depending on where the widget stores the ID.

Today the ClientTls fixture reads the user ID as vb::Tag(*form->txtEmail) and the email as form->txtEmail->text(). Its poll helper builds the "1" request from those two values. Several tests capture the ID at the start the same way. The New ID test then waits for that Tag to differ from the captured ID, and first checks that it stays put after a "No" answer. Every one of these reads assumes the ID lives in a widget's Tag property.

The window is changing underneath. cmdNewId_Click now takes the ID from m_identity.userId and the email from m_identity.email. The chat link moves into its own object, and frmMain talks to it through m_link->hasSocket() and m_link->socket(). Other tests already go through form->identity().userId and .email, or set the identity with setIdentity, instead of poking txtEmail. Once the window stops storing the ID in the Tag, the old reads would return an empty string. The ASSERT_FALSE(id.isEmpty()) checks would then fail for a reason unrelated to TLS.

So I'll replace each Tag read with form->identity().userId, and the email read in poll with form->identity().email. I could instead keep mirroring the ID into the Tag so these tests stay untouched. That would keep alive a hidden second copy of the state, which is exactly what the identity value removes, so I'd rather not. The requests themselves stay the same: tests that hard-code "ann@example.com" in their sendChatRequest calls keep doing so. Only the source of the ID changes.

The subtle case is the New ID test. It calls identity() inside a waitFor lambda and expects the value to change once the server answers. That only works if identity() reflects the reply as it is applied, and not a copy taken at some earlier point. Judging by the ReplyTarget in the new link test, which holds a pointer to an Identity, replies probably write straight into the window's identity, but I should confirm that the accessor returns the live value. The "thought better of it" check still holds: after a No, no request goes out and the ID stays equal to the one captured.

The tests need no new assertions beyond this. They still pin down the same things: the TLS listener sees the traffic and the plain listener stays at zero, the New ID request reaches the TLS listener, and the saved RTC_Chat.kvo content is what it should be. The only difference is that they observe the ID through the same interface the window uses. I should also look through the other server tests for any leftover vb::Tag(*form->txtEmail) reads, since the same change would break them too.